The first-launch tour cannot yet be trusted to work from the keyboard. When it opens, the tour itself should have the keyboard so the arrow keys page it. Tab should then move to the Sign In, Sign Up and Get Started buttons in the order they stand, left to right, and Shift+Tab should walk back. Keyboard users need this to get past the tour at all.

The existing test in FirstLaunchTour, ShownOnceARunAboveMyDocumentsWithTheBuiltInTour, already checks the text of the three buttons and that scrollToPage on the player moves to page 1. It says nothing about where the keyboard is. I want it to pin down that the player has focus when the tour opens, because the arrows page it only from there. I also want it to pin down the Tab order across signInButton, signUpButton and getStartedButton. The order must match the left-to-right layout, and Shift+Tab must retrace it. If the order is left to chance, the focus chain probably follows creation order rather than placement, so I still need to look at how the view sets up its focus chain and fix it there if the test fails.

In the test I assert that focus starts on the player. Then I drive a table of modifier and expected-widget pairs: Tab three times to Get Started, then Shift+Tab twice back to Sign In. Each key goes through QTest::keyClick to the current focusWidget, and each failure message names the key and the widget's objectName. I place these checks before the scrollToPage call, so the paging check afterwards still holds.